Several files in the contract-types area each define their own private copies of the same small helpers: the window caption, the window background colour, the numeric cell reader, the variant-to-value conversion and the indexed control-name builder. These copies can drift apart. The helpers should be defined once and shared by every file that uses them, with no change in behaviour.

This file keeps three helpers in its anonymous namespace. kCaption is the string "Συμβάσεις". WindowColour returns the application palette's Base colour. CellNumber reads a grid cell, turns it into a db::Value, and takes its numeric value or 0. Sibling files copy the same pattern: ValueOf appears twice, and Indexed is repeated in a window file and the dialog code. The plan is to keep one definition of each in a shared header in the internal namespace. Each file then includes that header and pulls in the names with using declarations, the same way it already imports Colour and kWindowName.

One clash needs handling. A sibling file has a file-local kCaption that is a property key ("Caption"), not the window title. I'll rename that one to kCaptionProperty so it cannot be confused with internal::kCaption. A test should confirm that the window title and background are unchanged, and that CellNumber still returns 0 for blank or non-numeric cells.